The sense-table reader and the example-pair reader each carry their own copy of the text-line walking and TAB splitting. Each copy has its own rules for blank lines, "#" comments, CRLF endings and line numbering. I want one shared way to do this, so both readers treat a source file identically and report the same line numbers.

Right now parseSenseTable walks the UTF-8 text by hand. It counts 1-based line numbers, strips a trailing '\r', skips empty and '#' lines, and splits on TAB with a file-local splitTabs. parseExamplePairs repeats that loop nearly word for word, with its own splitter that builds std::string fields. The mainsense file also keeps a private ASCII-only lower() that duplicates foldWord. I will lift the loop into forEachTextLine, which hands each kept line and its number to a callback. I will also make splitTabs public and declare both in the header. parseExamplePairs will then call them, and its `continue`s become `return`s inside the lambda. It must convert the string_view fields to std::string itself, since the split no longer builds strings.

I chose a callback over returning a vector of lines because it keeps the existing early-exit structure and avoids an extra container. parseSenseTable still needs `number` for its fault lambda, so it copies the line number in at the top of each call. Swapping lower() for foldWord is worth checking: foldWord may fold more than ASCII, so lemma keys and case-insensitive lookups could change. Tests should check that a comment line, a blank line and a CRLF line are skipped while numbering stays by physical line. They should check that a last line with no newline is still read, and that fault messages keep the "line N:" prefix. They should also cover an empty trailing field from a final TAB.